Today the main window gives no way to move files between the recorder lists and the explorer pane by dragging, so the user has to select items and use the copy commands. The "show additional info" command for an explorer file also stays disabled all the time. Dragging explorer items onto the recorder list should copy them to the recorder, and dragging recorder rows onto the explorer should copy them to the PC. A drop onto the pane an item came from should do nothing. With exactly one explorer item selected, the info command should open the sound-information dialog for a WAV file. For any other item it should show a clear error.

Right now ConnectRecorderViews only wires up the two recorder tree views, lvRecContent and lvDrvContent. It installs key handling and a custom context menu on them. None of the four item views (the two recorder lists plus ShellListView1 and ShellIconView1) have dragging or dropping turned on. UpdateActions hard-codes actShowAddInfo to disabled, and the comment there says the wave information waits for the sound-information dialog. That dialog is now available through a seam, so the action can be made to work. ConnectRecorderViews also has to run after the explorer views exist. It is called from CreateRecorderPane today, so I move the call into the constructor after CreatePanels.

For drag and drop I don't want to subclass four views or reimplement their drop handlers. The window is already an event filter for the recorder views, so I install it on each view's viewport too. There I handle DragEnter, DragMove and Drop. The watched object is the viewport, and its parent is the view, which gives me the drop target. The drag source comes from the QDropEvent. A DropAccepted predicate decides the rule. Recorder targets accept only sources from the explorer views, and explorer targets accept only sources from the recorder views. Anything else is refused, including a null source from an outside application and a drop onto the pane the item came from. On an accepted drop I trigger actCopyToRec or actCopyToPC and let the existing actions do the copying. I don't interpret the mime data myself. That keeps one copy path, which already works from the current selections, and a drag always starts from a selection. Refused events get ignore() and are consumed, so the view's built-in move logic never runs. I force the drop action to CopyAction so the views don't delete anything as if it were a move.

I make DropAccepted a public const member so a test can check the matrix directly without faking drag events.

For the info command I add SelectedExplorerPath. It returns the file path only when ShellListView1 has exactly one selected row, and an empty string otherwise. UpdateActions then enables actShowAddInfo when the explorer is shown and that path is non-empty. In actShowAddInfoExecute I bail out if the path is empty. If CanOpenFile fails, a directory gets the "not a wave file" message and anything else gets "can't open". Then I let TWaveFile try to open the file and close it right away. If opening fails, the user gets the not-wave message. Only a real WAV reaches Seams.ShowSoundInfo, and I check that the seam is set first. The action also needs connecting to its slot in CreateActions.

One edge case is that the icon view shares the selection I read from ShellListView1. That only works if both views use the same selection model, which still needs a look. A folder goes through CanOpenFile first and is reported as "not a wave". Since the dialog goes through a seam, tests can stub it.

A test should build a window over a temporary folder that holds a minimal valid WAV, a text file and a subfolder. Selecting the WAV and running the idle pass should enable the action, and executing it should call the seam once with that path and show no message box. Selecting the text file or the subfolder should produce a message box and no seam call. DropAccepted should be checked in both directions, along with the refusals for same-pane and null sources.